The main window's menu items and toolbar buttons run the same commands through two separate routes. Menu items are found by string name at startup. The toolbar reports a text key that is matched against a hard-coded list of commands. A misspelled name fails only at runtime, and a command added to one route can be missed in the other. It also makes it hard to enable or disable a command, for example when no document is open, and have the menu and toolbar stay in step. Each command should exist once, shared by its menu item and its toolbar button.

Today MainCommands takes the frame, MainMenus and MainToolbar. Its constructor calls a small Connect helper that looks up each menu item with m_menus->Item("mnuNew") and similar calls, and wires the item's triggered signal to a member function. The help, upgrade and home-page items are looked up the same way by their keys. The window-list and encoding submenus are fetched with Menu("…") by name. The toolbar goes through a separate channel. It emits ButtonClicked with a key, and ToolbarClicked lowercases the key and compares it against "new", "open", "save", "print", "cut", "copy" and "paste". It runs the matching command and then always calls FocusActiveEditor. The bold, italic, underline and alignment buttons match nothing, so they only hand the focus back.

The root problem is that a command has no single object. It is a menu entry found by name and, separately, a toolbar key. Both lookups are strings, so a typo produces a null pointer or a silent no-op instead of a compile error. There is also no single thing whose enabled state can be toggled. I want a MainActions object, created by frmMain before the menus and toolbar, that owns one QAction per command. MainMenus and MainToolbar will both build from it. frmMain can then call SetDocumentOpen on it when subwindows come and go.

MainCommands then takes the frame, the actions and the menus, and connects directly to the action members. I could keep a Connect-style helper taking a QAction pointer. A table of action/member-function pairs walked by one loop reads better, and the formatting buttons fit the same table, each mapped to FocusActiveEditor. That keeps their old behaviour without a special dispatcher. ToolbarClicked and the ButtonClicked connection go away, and so does Connect. The encoding submenus and the window list are reached as MainMenus members such as mnuWindowList, mnuReopenEncoding and mnuConvertEncoding. MarkCurrentEncoding therefore takes the QMenu pointer instead of a name. m_menus stays a member because FillWindowList and the two aboutToShow lambdas still use it.

One behaviour shifts. The old toolbar path called FocusActiveEditor after New, Open, Save, Print, Cut, Copy and Paste. Now a toolbar button triggers exactly what the menu item does. If a toolbar button can take focus, Cut or Paste from the toolbar might leave focus off the editor. That needs a look at how MainToolbar builds its buttons, and I probably need to make sure they don't steal focus. The header has to change too: the constructor signature, the removed declarations, the new MarkCurrentEncoding parameter, and the include of MainActions.h in place of MainToolbar.h here.

Elsewhere, frmMain constructs MainActions, passes it to MainMenus and MainToolbar, and reports whether any document is open from OnSubWindowActivated. The tests that open encoding submenus by name must switch to reaching the menus as members. A pointer-to-member alias for the reopen and convert submenus keeps Choose and Checked readable. Those tests, and the document window tests, can share a main-window fixture instead of each clearing settings and building frmMain themselves.

Tests should pin down several things. Triggering the toolbar's action for a command has the same effect as the menu item, since both are now one object. The formatting buttons still only refocus the active editor. The reopen and convert submenus still mark the current encoding, with convert distinguishing a BOM and reopen ignoring it. The window list still fills and checks the active document. Menu and toolbar should show the same enabled state when the last document closes and when one opens again.